Winning at poker in the bar while my money is near or above the 900.000.000 cap seems to pay less than the stake, or nothing. Like other payouts, a win should add its full stake, with the cap applied later when the turn is processed.

The poker win path in the bar probably caps the money the moment a win is credited. So a game won at 899.998.000 would stop at 900.000.000 instead of adding the 5.000 stake, and at 950.000.000 it would add nothing or even pull the money down. The robbery test already leaves the money at 949.995.000, so money above the cap is a state the bar has to handle. Other gains, such as treasure, the ghost ship chest, the VIP ransom, a captured ship's sale and tournament bets, are meant to add their amount whole and leave the cap to the turn. Clamping at each place where money is paid out shortchanges the player and is inconsistent, so I want poker to follow the same rule instead of keeping its own clamp.

The test should pin the exact gain: the least stake, 5.000, both when the win crosses the cap from just below it and when the money is already above it. A win depends on the random draw, so I answer yes to the prompt, try seeds 1 to 40 for each starting sum with BarPokerEvent(35), take the first rise in money, and expect it to be exactly 5000.